The Esperanto sentence-feature code carries pieces that nothing needs anymore: a text summary of a Trajtoj ("la 2, plural 1, …") and an equality operator on the struct. We want them gone. The struct's counts should also gain comments saying what each one counts.

Right now priskribo builds an English string from a Trajtoj. It lists the la count with its nominative share, the plural count, the future count and the singular stems, and returns an empty string when nothing is needed. Trajtoj also has an operator== that compares all five fields. As far as I can tell, both were there for checking results by hand or by comparison. The code that computes features, deBrecxoj and komunaj, stays as it is. Keeping dead helpers in sync every time a field is added is a cost, so I am deleting both instead of updating them. Before I do, I still need to grep the project and its tests for any caller of priskribo or for code that compares Trajtoj values with ==. If a test uses either one, it has to compare the fields directly.

In the header I am also documenting the counts that have no comment yet. la counts the articles the learner writes, with "la plej" set aside. pluralo counts plural nouns whose number nothing else shows. futuro counts verbs in -os. Because this is only deletion and comments, there is no new behaviour to test. What I need to confirm is that everything still builds and the existing feature tests still pass.